The width and height setters on THdrImage are two near-identical copies of the same logic: clear on zero, otherwise store the value and allocate once both sizes are set. Merge them into one shared path so the two cannot drift apart when one is later edited.

Today SetWidth and SetHeight each return early if the value is unchanged. Each calls Clear on zero. Otherwise each stores the value and calls Allocate only if the other dimension is already non-zero, then calls NotifyChange. The only difference is which member is written and which one is checked. I want one private helper, SetDimension, that takes a reference to the member plus the new value. The helper checks both width and height after assigning, which is equivalent because the assigned value is non-zero.

I prefer passing a member reference over a bool or enum flag. It avoids branching on which axis is meant. The helper needs a declaration in the class's private section. Tests should cover four things. Setting the same value does not notify. Setting zero clears both sizes. Setting one non-zero size alone does not allocate. Setting the second size allocates, and every real change notifies exactly once.